The trend window test still asks for message texts through a free-standing global lookup. The program is moving its localized texts onto an object owned by the running program, so the test should check the save messages against that program's own texts.

In savesTheRun, the cancelled overwrite and the unwritable path each compare the last dialog message against LocalText(81) and LocalText(60). Both calls go through a global helper. The companion test files are dropping the same global, and probably also modMain, in favour of per-program accessors: program.texts(), program.userSettings(), and bench.text(). Once that global goes, this file stops compiling or reads texts from state the fixture does not own. The fix is to ask the fixture's program for its texts, so the expected string comes from the same object the trend window uses when it shows the message.

I keep the assertions the same. The messages still have to equal texts 81 and 60, the Critical icon check stays, and the file contents still have to be unchanged after the cancel. Whether this file needs a different include once modMain is gone still needs a look.